DecodedRows keeps a separate stored byte count next to its pixel buffer. The count can drift from the buffer and the dimensions it should match. The byte size it reports should always come from the buffer actually held and the image's width and height. It should be zero when no buffer exists.

Right now DecodedRows carries size_ as its own member. The constructor works out width × height × 4 into a local, asks PixelMemory::zeroed for that many bytes, and copies the local into size_ only if the allocation succeeded. That is two pieces of state describing one fact. Every path that sets or resets pixels_ has to remember to keep size_ in step. The header's row() already derives offsets from width_ and y, so the size can be derived the same way. I'll drop size_ and have size() return width_ × height_ × 4, computed in std::size_t, when pixels_ is non-null, and 0 otherwise. The constructor then just assigns the allocation.

Edge cases: non-positive dimensions return early, so pixels_ stays null and size() is 0. A failed allocation also leaves pixels_ null and gives 0, as before. Casting each factor before multiplying keeps the product from overflowing int. Other code that touched size_ directly probably needs a look. A test should pin size() for a normal allocation, for zero or negative dimensions, and ideally for a failed allocation.